Exporting a QSO list builds every line by hand. For each QSO, the line string is cleared, and each per-format text function then sets up its own text writer over that string. The file's QSO lines should instead be written through one writer that the caller holds for the whole file, with the same output text as before.

Today each format has two entry points, such as AppendStfQsoText, AppendCabrilloQsoText and AppendEdiQsoText. Each takes a std::string and builds a TTextWriter over it inside the call. The format writers' BuildQsoLine overrides clear the string and call these functions once per QSO, so every line gets a fresh writer. I want the caller to own a single writer that serves every line of the file. So I am turning the per-format functions into Write variants that take a TTextWriter&, and changing BuildQsoLine to take that writer instead of a string. The overrides then drop their line.clear(), which probably means the caller's writer now decides where one line ends and the next begins. That needs a look at the caller that drives BuildQsoLine.

The single-line helpers, StfQsoText and the others, stay simple. Each one builds a local writer inside a scope, so that writer is destroyed before the string is returned, in case the writer only flushes or finishes when it goes away. Every other implementer of BuildQsoLine and every caller must move to the new signature. A test should check that a single-line helper's output and a multi-line export produce the same text as before, and that the second line does not carry leftover text from the first.